Code that only sees the object-host interface has no way to reach the current level's viewports or find out what a viewport's camera can see. Lower layers such as culling or picking need that view volume without depending on the level or rendering code directly.

Today ObjectHost exposes layer bookkeeping such as RenameIndex, plus the static Current() accessor. Nothing lets a caller ask which viewports the current level has, or what volume a viewport's camera covers. Modules that know only the host can't see the level or viewport types, so they are stuck. I'll add two virtuals. ViewportAt(int32_t) returns a viewport as a plain Core::Object* by index, or null when there is no level or the index is invalid. ViewportFrustum fills a Math::Frustum from the viewport's camera at the viewport's size and returns false if the object isn't a viewport or has no camera. Forward-declaring Math::Frustum and passing Core::Object keeps the header free of heavier includes. I need <cstdint> for int32_t.

I'm not making them pure virtual. The defaults in the .cpp return nullptr and false, so existing hosts and test doubles still compile without changes. The concrete host still needs real overrides. Tests should cover the default null/false behavior, null for an out-of-range index, false for a non-viewport object and for a camera-less viewport, and a correct frustum for a valid viewport.